The update worker class is still called TFrameProgramUpdate, even though it is a background thread and not a frame or a widget. The name misleads anyone reading the update code. It should be renamed to say what it is: the update worker that the update screen owns.

This header declares TFrameProgramUpdate. It copies the id, fingerprint and new-version texts, asks the server for the file list on the caller's thread to size the gauge, and runs the download on its own thread after Start(). It reports to a receiver, never touches a widget, and is stopped by RequestStop() or Stop(). The "TFrame" prefix suggests a form or frame, which is wrong for a thread object. The screen that owns it, TProgramUpdate, has the same problem. I am renaming the screen to UpdateScreen, and this class becomes UpdateWorker.

This is a pure rename. The constructor's parameters stay the same, and the copy constructor and copy assignment stay deleted. I leave the indentation of the continuation lines as it is. Every other user of the class has to follow: the out-of-line definitions, the screen's forward declaration, its worker_ member, the Worker() accessor, the WorkerEnded() parameter and the make_unique call in StartUpdate. The tests also have to change to the new type names. No behaviour changes, so the existing screen tests should pass unchanged apart from the names. I should check the whole project for any leftover use of the old name.